The player tests wait for conditions on a fixed clock, usually 20 seconds. On a loaded machine they fail because time ran out, not because the player misbehaved. They also keep waiting after the player has already died. The tests should fail only on what they check.

In this test the code polls every 20 ms, for at most 20 seconds, until the slot file renamed with ".broken" appears. Then it sends SIGTERM and expects exit status 1. If a busy machine is slow, the deadline passes before the player gets there and the test fails on time. If the player exits early, the loop still sleeps out the full window for nothing. Other tests repeat the same hand-rolled deadline loop with 20, 40 or 60 seconds.

I'm replacing each loop but the restart test's with one shared helper, WaitWhilePlayerRuns. It takes the pid and the condition, and it stops when the condition holds or the player has ended. Its bound is 300 seconds by default, far past any real delay. Once the wait is bounded by the player's own lifetime, each test can drop its private WaitFor or deadline code.

The helper must not reap the child, so WaitForExit can still collect the status afterwards. After the wait, the test still checks that the renamed file exists, so a player that died early still fails the test clearly.